Keeping the display awake is tracked as one program-wide counted hold: a window only takes a hold the first time it goes full screen, and its release is a flag on the window. Each window should instead have a hold of its own. That hold should last while the window shows and end when the window goes away or is released. Then several windows, or a window shown again, cannot leave blanking wrongly suspended or resumed.

Today `Window::Show` guards `platform::DisplayKeeper::hold` and `platform::fullScreenShown()` behind `m_keepsDisplayAwake`. `letDisplaySleep` clears that flag and calls the global `release()`. The keeper counts holds across the program, so a window that is destroyed or hidden without calling `letDisplaySleep` leaves the count raised. Blanking then stays suspended. The per-window flag just duplicates bookkeeping the keeper should own. I am moving ownership into the keeper: `hold(window)` attaches a hold object to the window as its child, in force while the window is visible. `release(window)` ends it. So `Window` drops the flag and passes `m_widget->windowHandle()` every time. `hold` must then tolerate being called again for the same window, and `release` must tolerate a window with no hold.

`fullScreenShown` now takes the window too, so every caller of it and of `release` needs updating. The `m_keepsDisplayAwake` member should come out of the header. Tests should pin down three things. A repeated `Show` holds only once. Releasing after a hide, or releasing twice, is harmless. Destroying the window ends its hold, so the X screen saver suspension is undone.